Every USB box driver that lets the user pick one of several attached units carries its own copy of the "device" selection row. The ELV UAD 8 and UIO88, the IO-Warrior and the fischertechnik ROBO Interface each clamp the stored BaseAddress against their device list, add a translated "Gerät" combo to the configuration dialog, and clamp the choice back into BaseAddress on apply. These copies can drift apart. All of these drivers should share one behaviour for the device picker. The supported-devices list should keep showing each of these families.

In TUAD8 and TUIO88, getKonfigData builds DeviceList and resets BaseAddress to 0 when it is at or past the list size. It copies that into m_choice and, if KonfigDialog has a Generic() PropertyDialog, adds a combo labelled with Translator::Translate("Gerät") at width 130. ApplyKonfig then stores uint16_t(std::clamp(m_choice, 0, DeviceList.size() - 1)) back into BaseAddress. TWarrior and TRoboInterface do the same with m_device, and the ROBO row is 250 wide. That makes four copies of one idea. I want one shared helper in the serial_usb area, a DeviceListRow header with Add(owner, list, choice, width) and Chosen(choice, list), so each driver keeps only its list building and its own width.

I'm keeping the helper narrow on purpose. Pushing this into TIOInterface would also reach interfaces that have no device list. Because Add takes the owning object, it can still reset BaseAddress and look up KonfigDialog itself, exactly as the inline code does today. Chosen has to keep the clamp. If the list is empty, the upper bound is -1 and the clamp's bounds invert, so I need to check how the helper handles that rather than copy the expression as is. The order inside TUIO88::ApplyKonfig has to stay the same: base apply, then ListDevices(), then Chosen. The SerialNumbers lookup that sets PreferredSerialNo depends on the fresh list. Each driver loses its PropertyDialog include and gains the new header. I'll probably keep the Translator include, since other code in these files likely still uses it.

On testing, the existing UsbBoxDevicesList test should also check that the supported-devices list still has a row for each maker and device. That covers IO-Warrior, fischertechnik ROBO, the HYGROSENS boxes, ELV UAD 8 and UIO88, Voltcraft, SERAI, CompuLAB and the standard joystick. A unit test of Chosen at the list ends and with an out-of-range choice would pin down the clamping too.